In the journal-resumption test `UnaRigaConLeImmaginiDelFileBytePerByte`, the expected fields of the JSON line are written as a brace-initialized `nlohmann::json` built inline in the range-for header. The header wraps awkwardly and is hard to read. The test should check the same fields with the same values, with the expected set easier to see and change.

The test parses the single journal line into `j`. It then loops over `.items()` of a temporary `nlohmann::json` built right in the for statement, with the keys tipo, programma, task, file, record and chiave. Each field gets compared with `EXPECT_EQ(j[nome], valore) << nome`. The object literal spans two lines inside the loop header, so the loop body gets lost. I'll pull the literal out into a named `const nlohmann::json attesi` and make the loop a one-liner over `attesi.items()`. This is a layout change only, not a behaviour change.

Naming it also keeps the json alive in a plain variable rather than as a temporary inside the range expression, which is easier to reason about. The checks after the loop stay the same: the `ora` regex, a non-empty `utente`, and the base64 decode of `prima`. The same assertions must still run, the same key/value pairs must be compared, and the failure message must still name the key.